The word "spec" currently labels two unrelated things: the rows that place a toolbar or window button (id, position, tip key) and the entries of the command table (text, icon, key, enabling rule). When reading the image workspace, the player window or the main controls, it is easy to mistake a button row for a command entry. Each kind of record should have its own distinct name across the code base, with no change in behaviour.

In the image workspace, buildToolbar walks kToolbar, an array of ButtonSpec rows. For each row it picks a LatchButton or a plain SkinButton, sets a tool-tip from LookupText with a 64 buffer cut to 63 characters, moves the button to x,y and routes clicks to dispatchCommand by id. The player window has its own ButtonSpec with a QPoint, and the main window's header declares a third, shared ButtonSpec behind kButtonSpecs. Meanwhile the command table's records are CommandSpec, reached through commandSpec(), which MainControls::addButtons calls right next to a button row. Button placement and command metadata are different kinds of record, so giving both the same suffix invites confusion. I rename every button-layout struct to ButtonDef and the command record to CommandEntry, with commandEntries()/commandEntry() and buildEntries(). I also rename loop variables from spec to desc so that "spec" no longer appears in these loops. I leave kButtonSpecs and buttonSpec(int) unchanged for now to keep this change small, though that naming will probably need a look later.

Nothing about behaviour changes: fields, their order, tool-tip lengths, positions and ids stay the same. Every user of the old names has to follow, including LiveToolsController, MainWindow::bindCommands and ButtonTable::Row/add, and I still need to check for any remaining callers. A clean build, plus existing tests of tool-tips and button placement passing unchanged, should confirm the change.